On a console, the download progress line is drawn before every receive that would block. On a slow link where each block arrives after a short gap, that means a redraw for nearly every block. A slow link should get no more lines than a fast one, while the screen still shows every received byte no more than about 50 ms late.

Today, while a progress line is held, ReceiveResponse tries a receive that never waits (receiveNow). When nothing is ready, it calls DrawHeldProgress and then the blocking receive. A block that is only a few milliseconds away therefore forces a draw anyway, and the kRedrawIntervalMs pacing is lost. The fix is to wait out only the rest of the held line's interval for the next block. If a block comes, it is taken without drawing. If none comes, the line is drawn and the blocking receive follows.

That needs a platform primitive that waits a bounded time for readability, declared here beside ReceiveBytesNow. The POSIX version uses poll with the wait clamped to INT_MAX. The Windows version uses select and also checks the byte count its receive path already knows. A signal or an error returns true so the caller looks, and the next receive reports what happened. Only a timeout means nothing came. The progress module also has to report the time left for the held line. DrawHeldProgress now takes a time, so the timed-out case can record the draw at now plus the wait. ReceiveResponse gains a WaitFn parameter, which HttpGet passes and the test helpers pass empty. Tests should check that a block arriving inside the interval suppresses the draw, and that a timeout draws and records the requested waits.